Copying a database file atomically always reads it into the program and writes it back out in chunks. For large files this is wasted work. The copy should let the kernel move the bytes directly between the files when it can, and still work correctly on file systems or kernels where it can't.

Today copyFileAtomic opens the source and, inside the writeThroughTemporary callback, loops reading chunks of 1 << 20 bytes into a QByteArray and writing them to the temporary file. Every byte passes through user space. On Linux, copy_file_range lets the kernel do the copy, and it may even share extents. I loop on it from the current offsets until in.size() bytes are done, because one call can copy fewer bytes than asked. If it returns 0 early, the source is shorter than expected. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before copying anything, I fall back to the existing chunk loop, and because nothing moved yet the offsets are still at the start.

Once some bytes have been copied, any error or a short copy has to be a failure and not a fallback. A mixed copy would duplicate data, so I report it through the error string.

An empty source skips the loop and goes straight to the chunk path, which is harmless. fcntl.h and unistd.h are needed for the call.

A test should copy files of size 0, 1, and several megabytes that are not a multiple of the block size over a longer existing target. It should compare the bytes exactly and check that no temporary file is left behind.